The travel tests run the game headless for many frames through an input script, and every frame is rendered even though the tests only read the state log. This makes the runs slower than they need to be. These headless test runs should skip the drawing they never look at.

Today the `travel` helper launches morvu with `--headless --skip-title`, the root, a frame count, an input script and a state-log path. In headless mode each frame still goes through the framebuffer. The test only compares arrivals parsed from the TSV state log, so all that pixel work is wasted. The platform layer is getting an option to turn drawing off for headless frames not asked for as screenshots. Per its comment, game state never depends on pixels. That means passing it cannot change what the log records.

So in this file I only need to add `--no-drawing` to the argument vector next to `--headless`. The other travel test that builds a similar argument list in `play` needs the same flag. I will not touch the screenshot path, since frames wanted as screenshots are still drawn. The thing to check is that the recorded arrivals are identical with the flag on, which the existing expectations already pin down.